When the main window opens, the option groups that the default settings leave off (the Name find/replace fields, the Date controls and the Attributes check boxes) are created enabled and only then disabled one by one by the startup pass. That is wasted work at every launch, and the window can briefly show controls as usable that are not. These controls should already start disabled, as the defaults want them, and nothing should be disabled again that is already disabled. Restored settings that turn a group on must still enable it.

Today `EnableOptionGroups` walks each option group that matches the `group` argument. It works out whether the group is governed, from its governing box or its `orBox`, and whether it passes its `withinBox`. It then calls `EnableWindow` on every control in `g.controls`, whatever state the control is in. The dialog template creates all of these controls enabled. So on opening, the first pass disables every control of every group that the defaults leave off. Each call costs a round trip into the system, because disabling also cancels any mode the control may be in. The template and the default settings simply disagree about the starting state, and the code pays to reconcile them at every launch.

There are two ways to fix this, and each alone is not enough. If I only mark the controls `WS_DISABLED` in the template, the loop still calls `EnableWindow(..., FALSE)` on controls that are already disabled, so nothing is saved. If I only skip calls whose state already matches, the template still starts those controls enabled, so the first pass still has to disable them all. I want both. The template will carry `WS_DISABLED` on exactly the controls the defaults turn off. The loop will compare `IsWindowEnabled(control) != FALSE` against `enabled` and call `EnableWindow` only when they differ. The `!= FALSE` matters, because `IsWindowEnabled` returns a BOOL, and I want a clean bool to compare against `enabled`.

The controls to mark are as follows. In the Name group they are the Find and Replace labels and combos and the Regex and Match Case boxes (1126, 1122, 1127, 1123, 1124, 1125). `IDC_NAME_CASE`, From List and its "..." button stay as they are, since they are probably not governed the same way. In the Date group they are CURRENT, Created, Modified and Auto (1045, 1047–1049), plus the date picker 1108 and Accessed and Taken (1012, 1130), which sit later in the template. The hidden static 1073 stays as it is. In Attributes they are the four check boxes 1069–1072. The group boxes themselves and the Extensions controls stay enabled. I still need to check this set against the group tables and the default settings, so that each control I mark really is one the first pass would disable.

Edge cases follow from this. If saved settings turn a group on, its controls start disabled, the comparison sees a mismatch, and `EnableWindow` enables them, so restoring state still works. If the template and the defaults ever drift apart, the check still corrects the state. It only costs the extra call again, so a mismatch is a lost saving rather than a wrong window. The `group` filter and the red-frame handling through `ShowRedFrame` do not change. Frames are still shown or hidden for each auto box that is checked, even when no control changed state.

Besides the loop, the resource template itself has to gain `WS_DISABLED` on those controls. The comment on the expected-controls list should also say that the groups the defaults leave off start disabled. The loop gets a short comment explaining why it skips calls that would change nothing, so that nobody later "simplifies" it back into an unconditional call.

The layout test should pin this down. `ExpectedControls` must list `WS_DISABLED` on exactly those controls and on no others, with positions, classes and captions unchanged. The test then fails if a control gains or loses the flag. A behavioural check that turning a governing box on enables its group after the window opens would also be worth having, so that the skip cannot leave a group stuck disabled.